When a search hits a result page with thousands of rows, the site logs every row, and the cover search window's log gets every one of those lines. Each line is a separate trip to the window, so one big page means thousands of trips, and the log becomes a flood that nobody can read. I want each search's log to be capped at a fixed number of lines. The log should say how many lines were left out, and it should still end with the search's finish line. Reaching the window should take a handful of trips per search, not one trip per line.

Today `TCustomAudioCoverGrabber::AddLog` passes every text straight to `Log` whenever a callback is set, and `GetCover` ends each run with `AddLog("     Finish")`. Nothing counts or limits what one run logs, and no line is shortened. A site that logs every row of a 5000-row result page sends 5000 lines through the callback. Each one probably becomes a blocking hop to the GUI thread, so the cost and the clutter both grow with the size of the page.

I will cap the lines at the source. `GetCover` resets two per-run counters when it starts. `AddLog` stops forwarding once `kMaxLogLines` (1000) lines have gone out and only counts the rest. Every forwarded line is cut to `kMaxLogLineLength` bytes and ends in "..." if it was longer. The summary and the finish line go through a separate private `Notice` path that ignores the cap, so a run always reports what it dropped, but only when the count is above zero, and always ends with "     Finish". Capping in the window instead would still pay one trip per line, so that does not solve the problem. Capping alone still leaves up to a thousand trips. The path from the log callback to the window probably also has to group lines into batches, and that part still needs a look.

The test needs a way to count trips. I will add a `RoundTrips()` counter to the headless GUI layer. It goes up in `RunOnGui` under the queue mutex and goes back to zero in `Reset`. Download progress also costs one trip per packet, so the test clears each grabber's `HTTP.OnPacketRead` first, which leaves only log trips in the count.

The test serves a 5000-row page and checks several things. The search still ends as blacklisted. The search adds between `kMaxLogLines` and two more lines to the log. The fifth new line is "Band - Album 0". The log contains the notice that `rows + 6 - kMaxLogLines` lines were left out, which counts every row plus the search's own lines. The last line is "     Finish". The whole run costs fewer than 30 trips.